Importing attributes from a JSON document quietly distorts values it should refuse. An attribute id too large for 32 bits is truncated and ends up pointing at some other attribute. Integer values are wrapped into the attribute's width, so a negative number becomes a huge session handle and 2^32 becomes 0. Anything that is not `true` turns a boolean off. A string holding an embedded NUL is cut short when it reaches the driver. The import should apply only values that fit the attribute exactly. Anything else should be rejected with an error naming the attribute and its channel, so that a bad document cannot silently change the instrument's state.

Today `readRecord` builds the key by passing the id through `integerBits`, which takes the 64-bit two's-complement form of any JSON integer, and then casting it to `std::uint32_t`. The value switch does the same thing. For `kTypeViInt32` and `kTypeViSession` it only checks `isInteger` and then narrows through `integerBits`. For `kTypeViInt64` it reinterprets a uint64 above INT64_MAX as negative. For `kTypeViBoolean` it stores `v.IsTrue() ? 1 : 0` with no check at all, so `"yes"`, `1` and `null` all become false. For strings it checks `IsString` and then copies by length. That is fine for the container, but a value with `\u0000` inside reaches the driver as a C string and loses its tail.

The root cause is that the parser treats "is some integer" as good enough and lets the casts decide what the number means. rapidjson already classifies each number by which types it fits. `IsInt`, `IsUint` and `IsInt64` answer exactly the question I need, and `GetInt`, `GetUint` and `GetInt64` then return the value without any conversion. So the fix is to test each attribute type with the predicate that matches its range. That means IsInt for ViInt32, IsInt64 for ViInt64, IsUint for ViSession and IsBool for ViBoolean. Each branch then reads through the matching getter. Once every branch uses its own getter, `integerBits` has nothing left to do and can go. I'd rather not keep it around with manual range comparisons, because that would duplicate what the library already knows and invite sign mistakes.

An id that is not a uint32 has no valid key, so I can't call `refuseValue(key)` for it. I'll add a separate `refuseId` that raises `MIIVI_IVI_ERROR_INVALID_ATTRIBUTE` and names the id the way the document wrote it. When the number fits uint64 the id goes out as a uint64 field; otherwise it is negative and goes out as its decimal text via `GetInt64`. The message also carries the mapped channel when that channel is not empty. I make this check before `types_->getType`, so a bogus id never reaches the registry. I need to confirm that the id was already verified as an integer earlier, probably by the schema. If it could be a float, `GetInt64` would be wrong in the error path, and I should check that.

For strings, a new `isWholeString` compares `strlen` against `GetStringLength`. The two differ exactly when there is an embedded NUL. I'm rejecting those values rather than cutting them short, which keeps the rule "nothing is truncated". ViReal64 keeps accepting any number. Integers read as doubles are fine, and the other changes to the JSON parser switch it to full-precision parsing, so doubles round-trip exactly. I'm leaving the address refusal and the default branch as they are.

Edge cases I want to keep in mind:
- Negative numbers for a session should be rejected.
- 4294967295 is valid for a session but not for an Int32.
- -2147483648 is valid for an Int32.
- 9223372036854775808 should be rejected for an Int64.
- 1.0 should be rejected for integer types. rapidjson reports it as a double, not an int.
- Booleans must be literal true or false.

The test helper `entry` now takes a `std::uint64_t` id, so tests can write ids above 32 bits.

Tests should cover several things. An id of 2^32 plus a real attribute's id must be refused with the invalid-attribute code and must leave the real attribute untouched. Each type's boundary values should be accepted at the limit and refused one step beyond it. A string with `\u0000` inside must be refused. Non-boolean values for a boolean attribute must be refused. In every case the error has to carry the attribute id and the channel, and the session state afterwards has to match the state before the failed import.